Starting a program named by its bare name, found along PATH, should explain a failure as well as starting one by its path does. If the entry on PATH is a folder, may not be run, or is a loop of links, the error should name that entry and say why. A link to nothing should still count as missing, and a script whose interpreter is a loop of links should name the interpreter. Separately, a program stuck reading a drive that never answers cannot die when killed. Its run, whether waited for or kept running, must still end at its limit rather than hang, and the program must be reaped later.

The start-failure test already separates "missing" from "there but can't be run" for programs named by their path: a wrong loader, a text file marked executable, and a file not marked executable each get the system's own message. Nothing pins down what happens when the program is found along PATH. The search there follows its own rules: one entry that can't be run shouldn't hide a later one that can. So the reason from the first entry that can't be run should only surface when no entry runs. A folder and a file with mode 0644 both fail at exec time with Permission denied, while a link loop and a dangling link each fail differently. I expect the dangling link to look like a missing file, so it should stay "not found on the search path" with missing set to true. The other three should name the full path of the entry and the reason, for example "<dir>/ovrel-ordner is a folder".

To exercise that, I build a small search folder inside the temp folder, holding one entry of each kind under names that can't clash with real programs. I point PATH at it for the test and put the old value back at the end, so later tests in the same process see the real PATH. I also add a link loop named by its path, and a script whose shebang names that loop. The script should read "its interpreter <loop>: Too many levels of symbolic links (os error 40)" rather than blaming the script itself. The existing loop over cases runs each one both waited for and kept running, so both paths get checked with no extra code.

The second problem is harder. A process in an uninterruptible read of a file on a FUSE drive that never replies ignores SIGKILL until the read fails. If the run ends with a plain blocking waitpid after the kill, the caller hangs as long as the drive does. That could be forever. The run should report "/bin/sh: no answer for 1 s – ended" once the limit passes and a short grace wait for the end runs out. Reaping then has to move to something nobody waits on, so the zombie goes away once the read finally fails. I prefer that to skipping the reap altogether, which would leave zombies, and to waiting longer, which would still hang on a drive that never recovers.

The test uses a drive that holds reads forever until told to stop. It runs `sh -c` that appends its own pid to a file and then does `exec cat` on the drive's file. It does this once through prozess_ausfuehren, with a 1000 ms answer limit, and once through a DialogProzess that first reads a line and is then asked a question. Both must fail with the same text. Resetting the dialog must not block either. I print the elapsed times rather than asserting tight bounds, because scheduling varies and the error text already shows the limit was hit.

Then the test checks the part that matters for reaping. Both pids are still alive while the drive is stuck. Once the drive is ended, both are gone within five seconds. After that, polling `kill(pid, 0)` must eventually fail, which means no zombie is left and some reaper collected them.

This depends on the test room not tearing down FUSE connections it didn't make. The room's cleanup probably needs a look alongside this, so that only connections made inside the room are aborted. The other test suites that gain a "stuck in a read" ExifTool case probably rely on the same behaviour.